Sorting the reaction table by "Absolute s" can freeze the window for minutes on a large network. Every cell not yet computed is a walk over the whole network, and nothing warns the user first. Before such a sort starts, the user should be told how many reactions it will compute and be able to decline. Declining must leave both the row order and the header's sort arrow as they were. Columns should open at sensible widths without reading every row. Background preparation should keep the interface responsive whatever the source. The search fields should sit above the table, with the buttons and row count below it.

Today `NetworkTableView` only knows about one kind of background work. If the source is a `ComponentTableSource`, the `m_prepare` timer calls `PrepareSmiles(kSmilesPerPass)` with a fixed 100 SMILES per pass. For any other source the timer stops. Sorting is left entirely to the model. So clicking the "Absolute s" header of the reaction table makes the model compute every missing absolute selectivity in one go on the GUI thread. Each one walks the reaction network, and the user has no warning and no way out.

To ask before sorting, I need to know how expensive a sort by a given column would be. The source is the only place that knows. I am giving `TableSource` a virtual `Missing(int column)` that returns 0 by default. `ReactionTableSource` overrides it to count the NaN entries in `m_absolute` for `kReactionAbsolute`. The view then hooks into the model through a sort guard, `setSortGuard`, which calls `mayTakeLong(column)`. That still needs adding on `NetworkTableModel`. I prefer a guard the model consults over intercepting header clicks. `sortByColumn` called from code would otherwise slip past, and the test drives sorting exactly that way. If the missing count is at most `kSlowSortCells` (20000), the guard allows the sort silently. Above that, it asks through `m_context.Dialogs.ask` with the "WARNING" title, and the message names the column caption and the count.

On refusal the model keeps its order, but the header has already moved its indicator. So I reset the indicator to the model's `sortColumn()` and `sortOrder()` under a `QSignalBlocker`. Otherwise resetting it would fire `sortIndicatorChanged` and re-enter the sort. When nothing was sorted yet, the column is -1, and the header indicator should go back to -1 too. `mayTakeLong` calls `m_model->source()` without checking it. That is probably acceptable only because a sort with no source never reaches the guard, and I should confirm that in the model.

The preparation loop generalises the same way. `PrepareSmiles` becomes a virtual `Prepare(count)` that does nothing by default, and `prepareSome` runs for any source. A fixed count per pass is a poor measure of how long the pass takes. So each pass is now bounded by time: it calls `Prepare(4)` in small steps until `kPassMilliseconds` (10 ms) has elapsed, and it stops the timer once `Prepare` reports nothing left. The `m_canRead` check stays in front, as it is now.

Column widths come from a new `Width` field on `TableColumn`, measured in average characters. Each column gets that width times `averageCharWidth()` plus 12 pixels, so no rows need to be read. I only reset widths when the column count changes. That way a refresh of the same kind of source keeps the widths the user has dragged. The layout splits into two rows: a row with the two text fields above the table, and a row below it with the buttons, a stretch and the count label.

The test should use a fake source with `kSlowSortCells + 1` rows whose column 1 is entirely missing. It should check the exact question text. After a "no", `sortColumn()` and the header indicator should both still be -1. After a "yes", the sort should go through, with the first ascending value being "-20000". Sorting by column 0 should ask nothing. The reactions screenshot should move to after a row is clicked, so it captures the new layout with a selection.